When memory runs short while a PSD is being saved, the save can still report success and replace the file on disk with a damaged one. Layers, channels or the merged composite that could not be read or rendered come out blank. A shortage thrown partway through can also leave the open document altered: the temporary paper layer stays in and the active layer changes. Any shortage during the save should make it fail without replacing the existing file, and the document should be left exactly as it was however the save ends.

Today every row read in the writer calls CachePush with a fresh SharedBuffer(). This happens in FullyOpaque, SplitPlanes, Channel, AlphaRow and both branches of FlatImage. When that buffer cannot be had, the row pointer comes back null, and the loops turn a null row into zeros, so the channel is written out as empty. A vector layer whose tile Resize fails is written as an empty layer without any complaint. In Merged, all eight slice images are created first, and only images[0]->width is checked, inside the loop. A later slice that fell back to 1 x 1 slips through, and any shortage noted inside RasterizeSlices is never seen at all. The result is a file that Commit accepts as good.

I want two layers of defence. The first is local: a RowBuffer helper on the writer fetches the shared buffer once and marks out_ failed when it is null. Each loop then uses the buffer it got instead of asking again per row. Channel returns sink.Finish() early in that case, and FlatImage returns. The vector render path calls out_.Fail() when Resize fails. Merged checks every slice image's width and height as it is created. FullyOpaque cannot fail the file because it has no writer, so it simply reads "not opaque". The layer then keeps its record, and the channel write that follows hits the same missing buffer and fails there.

The second layer is global. Many shortages are only noted, not returned: a tile that could not be made, a band's scratch, a render. RasterizeBands and Rasterize now report their own shortages through a CMemoryWatch, but I cannot thread a return value through every step. So SavePSD creates one CMemoryWatch that spans the whole save and hands it to the writer. Write checks watch_.Short() just before Commit. It has to come before Commit, because Commit probably renames the temporary file into place, and nothing after that point may turn the save into a failure.

Restoring the document also needs care. The present code erases the paper layer and calls SetActive(active) only after the writer returns normally. A shortage thrown through the writer skips that, so the document keeps the extra layer. I'll move the cleanup into a small local struct whose destructor erases layer 0 if one was added, puts back the active index, and calls ClearCache. I'll also stop calling SetActive. Making the paper active would copy it into the document's working copies, and the writer only reads the index, so setting layers.current directly both ways is enough and cheaper. If AddLayerForPSD fails, background is still false, so the destructor only restores the index and clears the cache.

There are some edge cases. AlphaRow calls RowBuffer once per row, so a missing buffer may call out_.Fail() many times; that is harmless. The old in-loop width check in Merged goes away, since the up-front check now covers all eight images. FlatImage picks buf1 or buf8 by bitmap depth and leaves if the one it needs is missing. The ShortageSafe helper and the CMemoryWatch header are presumably already in use elsewhere, and the rasterizer's band functions now return bool, so RasterizeSlices probably also needs a look to confirm it records its shortages where the watch sees them.

Tests should refuse allocations at different points during a save and pin down four things. SavePSD returns false. An existing file at the path is left untouched. The document's layers, their count and the active index are the same afterwards, including when the shortage is thrown rather than just noted. With no refusals, a save on a white-paper document still succeeds and leaves no extra layer behind.